Replies from the core reach the page as objects rebuilt from their JSON. That rebuilding can lose the key order the record writers gave them, and the page depends on that order. The page should receive each reply with its object keys in the same order the core wrote them.

Today the GTK side's finish_reply turns the reply text into a JSCValue with jsc_value_new_from_json. The page's post() then reads answer.ok, answer.value and answer.error from an object that has already been rebuilt by the engine. The rebuilding is the problem: the record writers order keys deliberately, and an object value built on the way may not keep that order. The alternative the code suggests, keeping the object path and reordering afterwards, can't work because the page no longer knows the intended order. So the native side will return the raw text with jsc_value_new_string, and the page's adapter will JSON.parse it itself. JSON.parse keeps insertion order for string keys, though integer-like keys still come first, which is a limit of JavaScript itself.

The old fallback of a 'no answer' string for a missing reply goes away. Every reply is now text, so a malformed one makes JSON.parse throw, and the promise rejects with that parse error. A rejection still carries answer.error alone, and the header comment needs to say the core answers with JSON text. A test should check that a reply with keys in a non-alphabetical order reaches the page in that order, and that an ok:false reply rejects with just the error text.